The word table and its CSV export show each word's review memory, but not how common the word is, even when a bank of common words gives a frequency rank. Users want to see that rank, sort by it, and get it in the exported CSV.

Today the word columns stop at ja_due. WordsCsv writes exactly those headers and cells, and WordMemoryPair is a plain array holding the two directions' memory, so there is nowhere to keep a rank. I plan to make the pair a struct that derives from the array and adds an int rank, where 0 means unranked. Code that indexes m[0] and m[1] keeps working. A rank column is then appended as the last entry of kWordColumns, index 15. Its cell is empty when the rank is 0. When sorting, unranked rows get 1e300 as the key so they go last.

The rank comes from the bank's side-data file, read through ReadWordInfo with kWordInfoSuffix. AddRanks fills it in at both places that build memory: the words command, and MemoryInProgram, including the branch without history. In this test the CSV header must end in ",rank", and a row with no info must end in an extra empty field after the ja_due date.